Several settings on a 3D layer are stored but never reach what is drawn. Texture detail levels, the object ids shown or hidden, the selection, shadow casting, and the style's fill mode, fill and line colours and bottom altitude all have no visible effect. Only visibility, opacity, visible altitudes and face culling are applied today. Some setters do not even refresh the drawing after they change a value. Every one of these settings should show up on screen as soon as it is set, and callers should have a way to bring the drawn selection up to date.

Today `Attach` hands the loaded node straight to `mBody`. `ApplyDisplayState` then works on that node's own state set: it applies `mVisible`, opacity and the visible altitude range, and for cull modes 2 and 3 it puts an `osg::CullFace` there. For any other mode it removes the attribute and switches `GL_CULL_FACE` off. Nothing but the getters reads `mTextureLOD`, `mObjectIds`, `mObjectsVisible`, `mShadowEnable`, `mSelection` or the fill and colour settings of `mStyle`. `SetLoadTextureLOD`, `SetObjectVisible` and the inline `SetIsShadowEnable` store their values and stop, so even once these settings are applied, a change to them would wait for some later call.

The real problem is that the loaded node is both the placement (a `MatrixTransform` from the profile) and the place where display state lives. I want a group of our own around the content, made by `WrapLayerContent`, so the layer owns what it draws with. I gather every setting into one `LayerLook` and apply it with `ApplyLayerLook`. Then culling, colours, fill mode, shadow and LOD scale can sit wherever in the subtree they fit, not all on one state set. The other route would be to keep adding attributes to the content node's state set one by one, but selection and showing objects by id have to reach into the geometry. One call that is handed the whole look keeps `ApplyDisplayState` short.

For texture LOD, the finest level that is asked for decides. Finest gives a scale of 1, finer gives 2 and coarse gives 4, so coarser textures page in only from nearer. If nothing is asked for, the scale falls back to 1. Selection and visibility by id go through `UpdateFeatureDisplay` in a public `SyncSelection`, so callers can bring the selection up to date without re-running the whole look. The header should promise that this is cheap when nothing has changed. `ApplyDisplayState` now returns early when the node is missing or is not a group. `Attach` must still pass null through for a null node rather than wrapping it. `SetLoadTextureLOD`, `SetObjectVisible` and the now out-of-line `SetIsShadowEnable` each call `ApplyDisplayState`. The `osg/CullFace` include and `LayerDisplay.h` are no longer needed here.

Other code has to follow. Any test that casts `GetNode()` to the placement transform now has to reach through the wrapper with `LayerContent`. Showing and picking by id depend on the feature ids that travel as a one-component secondary colour, so the tile sanitizer has to keep them before it drops that array. I also need to look over any other caller that assumes `GetNode()` is the transform.

The cull-mode test can no longer read one state set at the top. It should walk the whole layer subtree and check two things: mode 3 leaves at least one `CULLFACE` attribute somewhere, and mode 1 leaves none, with `GL_CULL_FACE` switched off somewhere. The profile and scene-service tests should still find the `PagedLOD` under the placement transform through the wrapper.